The benchmarks time the compile and each encoder separately, but nothing measures the whole job a user waits for: compiling a route and producing the bytes of all three output files. Very short routes aren't measured at all, and the route generator probably can't even make a valid 1 km route. I want benchmarks that cover tiny routes and report the end-to-end compile-plus-encode cost across route lengths, so regressions in real-world latency show up.

Today BM_CompileGeneratedRoute runs only at 97, 100, 300 and 1000 km. The per-encoder benchmarks, such as BM_EncodeCelle, use a fixed 97 km scenario. So no number tells me what a compile costs up to the point where the files would be written. I'll add a benchmark that builds the route once outside the loop. Each iteration then compiles it with Compiled and encodes celle and voci with EncodeCelle and EncodeVoci. When s.tracciato is present, the iteration also encodes the geometry. I'll run it at 1, 100 and 1000 km and add the 1 km case to the existing compile benchmark too.

For the tracciato I won't call a single whole-file encoder. I'll walk a TracciatoReader with EncodeTracciatoNext in steps of up to 100000 entries, bounded by GeometryEntryCount, using std::min, so I need <algorithm>. The piece string is cleared and reused on every step. I believe this chunked path is probably how the real writer produces the file, so the benchmark times the same work and the same buffer behaviour. I still need to confirm that against the writer. DoNotOptimize on every encoded result keeps the compiler from dropping the work.

The 1 km case is the awkward edge. GenerateRoute computes blocks as (length - 1500) / kBlock, and length - 1500 is -500 at that length, so blocks is zero or below. Yet the generator still forces at least one board and two stations. That probably asks for more slots than a short route has. The generator therefore needs to emit no boards when blocks < 2 and to cap stations at blocks. A check worth keeping is that a 1 km route compiles cleanly and that the longer routes still produce the same station and board counts as before.